Each system's files, memory, page-fault guard and process calls are written as a whole service on their own. So the logic that does not depend on the system is copied into every one: the tests' fault hook, page rounding of the guarded range's first page, and the mapping bounds. Windows repeats POSIX's rounding "as the POSIX guard does", and the two copies can drift. The wanted outcome is one shared implementation of that logic. Each system should supply only the calls that really differ.

Today the Windows guard defines readUnderPageFaultGuard and pageFaultGuardIsArmed from page_fault_guard.h directly. On each read it calls GetSystemInfo and rounds the start pointer down to its page. It sets guard.end to start plus size. A comment says this mirrors the POSIX guard, so the rounding lives in two places. The Linux file code is in the same state. It checks acquisitionMustFail itself, rounds offsets with sysconf, and checks bounds inside what should be a thin wrapper over open and mmap.

I'm splitting this by a new header, platform/system.h, which lists what each system must implement. The Windows guard then becomes systemReadUnderPageFaultGuard. It takes the already computed first page and end as uintptr_t values and stores them as they are. A systemPageBytes call gives the page size so the shared layer can do the rounding. The layer stays responsible for which calls succeed and for the range's first page. The INIT_ONCE fallback stays here, because it is a Windows matter: if the handler cannot be added, the read just runs. The armed check is renamed to systemPageFaultGuardIsArmed with the same TLS test. I considered keeping the public names and calling a shared helper from inside, but then each system would still own the entry point and the seam checks.

The shared page_fault_guard implementation in platform/ still has to be written, deriving first and end from start and size. The Windows tests lose their private VanishedPage helper in favour of the shared one. The single-thread and nested-guard cases move to a common test. What stays Windows-only should pin down that a fault in another thread is also abandoned.